The test support code repeats itself. The blocking helper that runs a program and collects its output has its own pipe-and-spawn setup. A test that starts the tarnsift binary in the background and reads its output while it runs writes the same setup again by hand. Two test files each define their own identical helper for splitting output into lines. I want one shared way to start a program with piped stdout and stderr and empty stdin, and one shared line splitter. Then a fix to either happens in one place, and the copies cannot drift apart.

Right now run_program does everything in one go. It opens two pipes, builds posix_spawn file actions that dup the write ends onto fds 1 and 2 and open /dev/null as stdin, spawns the program, and then polls both read ends until they close. The background-start helper for the tarnsift binary repeats the whole spawn half almost line for line. The differences are that it keeps the pid and read ends for the caller, does not drain them, and does not close the read ends when the spawn fails. I plan to split run_program at that natural seam. A new program_spawn does the pipe and spawn work and returns a small Spawned struct holding pid, out and err. run_program then calls it and keeps its polling loop as is. start_tarnsift becomes a thin copy of those three fields into its own Started struct. I keep Started rather than replace it, so its callers stay untouched.

The edge cases are the failure paths. If pipe fails, or posix_spawn returns nonzero, program_spawn leaves pid at -1. run_program checks pid < 0 and returns an empty RunResult, which matches its current early returns. There is one behaviour shift to watch. The old start_tarnsift set pid to -1 on spawn failure but still handed back the open read ends. The shared path instead closes both read ends and leaves out and err at -1. Callers that check pid first should be fine. Any that close the fds without checking probably need a look.

lines_of moves into this header as an inline function, since two test files define identical copies. I remove both copies so nothing clashes. The existing help-screen and progress tests, which rely on lines_of and on output from run_program and start_tarnsift, should pass unchanged and pin this down.